When AVI capture is started with an output path that names a FIFO or a device instead of a regular file, the recorder either blocks the streaming thread while opening it or writes over the device. Capture should refuse such a path, log it, and tell the user.

In PluginAvi::startCapture the target path in `written` goes through a few checks before recording begins. One refuses a file that another recorder is already writing: it logs, shows a message box through context->mainView() when a window exists, and returns. Nothing checks what kind of filesystem object the path is. If it is a FIFO, opening it waits for a reader and holds the streaming thread. If it is a device node, capture output is written straight into it.

I'll add a guard right after the in-use check that follows the same pattern. It calls zorgx::is_regular_file_or_missing on `written`, logs the zorgx::not_a_regular_file message, shows a new AviCapture/NotARegularFile text with the filename, and returns. I use a shared helper from base/regular_file.h rather than an inline std::filesystem test, so other writers can apply the same rule. A missing file still has to pass, because that is the normal case for a new capture. The localization entry needs adding. A test should confirm that a FIFO and a device are rejected without blocking, and that regular and missing paths still start capture.